Each consumer of a memory configuration reads the caller's input on its own: the client builder, the maintenance runtime, the manager's guardrail and knowledge-graph wiring. The caller's input can be a configuration object or a plain mapping. Each consumer repeats the "is anything configured?" and "which form is this?" checks in its own way, and the answers can drift apart. The configuration should be interpreted once, into a single agreed form. Every component should then take what it needs from that form, so that they all agree on what was configured.

Today `build_from_env` calls a local `has_config`. That helper treats a null configuration object, a null value and an empty map as "no configuration". Anything else goes straight to `backends::build_configured_memory_client` as the raw `MemoryConfigInput`. Other places make their own versions of this decision. The maintenance runtime has a `with_config` dispatcher and clones either form, the manager has a `section_payload` helper, and validation has extractors. Each reparses the caller's two shapes. Any difference in those rules, such as how an empty mapping or a non-mapping value is treated, means components disagree. The manager also builds its client and then re-reads the same input to wire itself.

I want `config::resolve_memory_config` to do the reading once. The builder then works from the resolved result. `build_from_env` resolves and forwards to a new `build_resolved_client` that takes the resolved config plus api key, instruction and host. The manager can call that directly with the resolution it already has and pass the same object to `wire`. Instead of keeping `has_config` beside the resolver, I let the resolver decide. Its `backend` being set replaces the old check, so the "nothing, null, empty map" rule lives in one place. The backend builder now receives `*config.backend` and no longer the raw input, so its signature probably needs a look. Tests should pin down that the empty forms still fall through to the environment-driven provider path. They should also check that each option slice is read only from a mapping of the right form.